Headers are being reorganised into subdirectories such as controls, app, engine, runtime, util and platform. This test still includes its control headers by bare name, so it only builds against a flat include path. Its includes should name each control header by its new subdirectory location.

This test includes Button.h, CellControl.h, CheckBox.h, ComboBox.h, ListBox.h, OptionBox.h, ScrollBar.h, Slider.h, StatusBar.h, TextBox.h, TextBoxView.h, ToolBar.h and ToolBarItem.h by bare name, next to GadgetDesk.h. Once those headers move under controls/, the bare names only resolve if every subdirectory is on the include path. That hides where each header lives and lets same-named headers clash. The other test files and the main form are switching to qualified paths too, so this one should match.

I qualify every control header with controls/. GadgetDesk.h stays bare because it is a test helper, just as the neighbouring tests leave it. I keep the includes sorted, so GadgetDesk.h now comes first. Nothing else in the file changes. The real check is that the test compiles and links with the qualified paths. I still need to see whether the build's include directories can later drop the flattened subdirectories.